Progress while the mesh file is written can only appear as a text bar on the progress stream, and only when progress display is on. A caller that wants to show that progress its own way, such as another front end or a test, cannot receive it. Callers should be able to pass their own progress sink when using the mesh. When one is given, every output path (triangle formats, streamed exports and ordinary exports) should report to it and draw no bar. Without one, today's behaviour should stay. A file that is written whole should also be reported as fully done.

Today UseMesh receives only progressStream and showProgress. It sends triangle formats to WriteTriangleMesh, streamed meshes to StreamMeshFile, and everything else through CheckFormat to WriteMeshFile. StreamMeshFile and WriteMeshFile both end in ExportFile, which builds its own TerminalProgress from the stream and the flag and wraps it in WritingProgress. WriteTriangleMesh builds a TerminalProgress that is on only when showProgress is set and there is an output path, and hands it to PictureTriangles or SimplifiedTriangles. So the sink always lives inside these functions, and a caller cannot reach it.

I will thread a nullable ProgressSink pointer from UseMesh through WriteMeshFile and StreamMeshFile into ExportFile, and into WriteTriangleMesh as well. I prefer a pointer to a reference because a reference would make every caller build a terminal bar itself. The bar's conditions, such as "only when there is an output", belong inside, and so does its Finish call. When the pointer is null, the local TerminalProgress keeps its current role. When it is set, the bar is built disabled, with showProgress && progress == nullptr, so nothing is printed to progressStream. The parameter goes before freeSpace, because freeSpace carries a default in ExportFile and WriteTriangleMesh. WriteTriangleMesh also gets a null default, so its existing callers keep compiling. UseMesh and ExportFile get no default, so every caller of those two must be updated, probably with nullptr from the command-line path.

There are some edge cases. In WriteTriangleMesh, a preview without an output file should report nothing even when a sink is given. So the reports go to the caller's sink only when it is non-null and output is non-empty, and otherwise to the bar, which is disabled in that case. bar.Finish() stays only on the branch that writes. In ExportFile, WritingProgress maps done to max(0, 2·done − total), so the writers fill the second half of the bar. Some writers stop short of their total, though. A terminal bar hides that once it finishes, but an external sink would never see completion. So WritingProgress will remember the last total. When ExportMesh returns Written, it reports total out of total, but only if a total above zero was ever seen. Failed or refused exports get no completion report. I still need to check that Finish on a disabled TerminalProgress does nothing harmful.

The header comments for UseMesh, ExportFile and WriteTriangleMesh should state the rule: reports go to the sink when it is non-null, else to a bar on progressStream when showProgress, and a triangle preview alone reports nothing. Each of those headers needs the ProgressSink include.

Tests should pin down several things. A recording sink passed through UseMesh should receive reports for each path: triangle, streamed and ordinary. Nothing should be written to progressStream while it is in use. A successful ordinary or streamed export should end with a report of total out of total, and a failing one should not. A triangle preview with no output should leave the sink untouched. With a null sink, the bar output should look as it does today.